Checking a large file of MARC records takes much longer than it should. For every field the checker repeats work that could be done once per record or per field: it checks the encoding piece by piece, decides again for each subfield what kind of value $a holds, scans for subfield delimiters byte by byte, and looks up duplicate ISBN/ISSN and identifier keys as it goes. Whole collections get checked in one go, so this cost is real. The wanted outcome is a noticeably faster check that reports exactly the same problems, in the same order and with the same text, as today.

Today `countField` takes only the field and works out its rules by itself. `m_firstTags` keeps a `std::string_view` per rule. `checkSubfield` and `checkValue` take the field and the code, so the question of whether this $a is an ISBN, an ISSN or CNMARC 100 general data is probably answered again for every subfield. `duplicate` takes a `string_view` code and probably consults the file-level index the moment a key turns up. `FieldTable::codeBit` sits out of line, and every subfield pays for a call to it. Each step is small, but each one runs per field or per subfield, and there are millions of those in a big file.

My plan is to move each decision to the level where it actually changes. The caller passes `countField` the exact-tag rule and the pattern rule. The tag number is parsed once when the three tag bytes are digits, and `m_firstTags` holds a `uint16_t`, which keeps the arrays small. A `ValueKind` is computed once per field and handed down. In `check()` I validate the whole data area once and store the result in `m_validData`. Marc8 uses `isPlainAscii`, and the other encodings use `firstInvalidByte`. No character can span two fields, because neither terminator is ever part of one, so a clean area means no field needs its own encoding check. Only a failing area falls back to field-by-field validation, and that is what keeps the messages unchanged. Delimiters are found sixteen bytes at a time. `m_recordEnd` allows reads past a field's end while they stay inside the record, so only a field at the very end of the record has its tail copied. `codeBit` moves inline into the header.

Duplicates wait in a small fixed array of eight `Pending` entries. Each entry keeps the key, the code as a `char`, the tag, and the position in `m_out` where its warning belongs. `resolveDuplicates` runs after `checkMissing` and before the dropped-problems note, and inserts each warning at its saved position so the order matches today's. I still have to decide what happens when a record holds more than eight keys, and how saved positions hold up once earlier insertions have shifted `m_out`. On the file side, a way to reserve the index up front saves rehashing.

Tests should compare complete output against the current behaviour. They need to cover duplicate warnings landing in their old positions, a record with more than eight keys, a field ending exactly at the record's end, an invalid byte in a single field reported for that field only, and delimiters at block boundaries.